Each client group keeps two hash maps next to its client list: one from client to list node, one from id to the first client with that id. Every child group repeats both. On a busy server that means several separate heap allocations per client per group just for bookkeeping. I want that overhead cut to a single id-keyed index per group. Remove and FindWithID must stay constant-time, walk order and lookup results must not change, and a failed allocation must not crash the group.

Today Append always adds the client to nodes_ and, once the id index has been built on demand, also to ids_. Remove uses nodes_ to find the node. IndexRemoved then does two things. For a client listed more than once it re-finds the next node with clients_->Find. When the removed client was the first of several sharing an id, it walks from the head to pick the new first client. An ids_epoch_ of 0 means the id index has never been built. The client-to-node map only exists to make Remove fast, and it costs one map node per client in every group and child group.

My plan is one index keyed by id that stores the list node met first plus the count of listed clients with that id. Remove can get the node from it. If the stored node holds c, that is the node. If the count is 1 and the node holds another client, c is not in the group. Only when ids collide or the index is unusable do I fall back to clients_->Find. Because the index is now needed for Remove, it can no longer be lazy. InitMe sets ids_epoch_ to the current MClient::IdEpoch(), since an empty index is trivially current, and RefreshIdIndex loses its build parameter. Zero then means "no usable index": when an insert fails for lack of memory, the group falls back to walking the list until a rebuild succeeds. Unindex has to run while the node is still linked. When the first node of a shared id goes away, the next one lies after it, so I scan forward from that node, not from the head. FindWithID and the rebuild must now read clients out of nodes, and that still needs a look.

Tests should cover these cases:
- a client listed twice, removed twice
- two clients sharing an id, removing the first, then checking that FindWithID returns the second
- removing an absent client whose id matches a listed one, which must return MR_NOT_IN_GROUP
- Remove after an id change forces a rebuild
- removal from child groups
- the out-of-memory fallback